The main-window tests are long and repetitive. Each startup failure (no settings files, a second copy already running, the operator table missing) has its own near-identical test. The blank-caption case needs a separate run. A polling wait helper is copied locally. Several checks are looser than they should be: the window title is only checked by prefix and suffix, and the missing-table message only by substring. I want the same behaviour covered in fewer, table-driven tests that pin exact texts. The suite should stay readable as the project grows, and a changed message should fail loudly.

Today the file has five startup tests. Three of them differ only in which precondition breaks MDIForm_Load: no settings at all, a held lock file, or a deleted QLTb_Opr.txt. Each repeats the same assertions in slightly different strength. The settings-failure case checks the title with startsWith and endsWith. The operator-table case only checks that the last box mentions QLTb_Opr.txt. The second-copy case checks that exactly one box was shown. The file also carries its own esperaAte loop and a file-level kTamanhoFixo. It pulls in QApplication, QTest and gtest itself, and other UI test files probably need the same things.

I'll fold the three failures into one loop over a small table. Each row holds the failure kind, the exact box text, the title and the icon. Each iteration builds a fresh Principal. It writes the settings unless the case is the missing-settings one, takes the lock only for the second-copy case, and deletes the operator table for the third. I guard the lock with a single ASSERT_EQ, so that tryLock is called only where it is meant to be and has to succeed there. Then every case asserts the same things: the load fails, the shown boxes are exactly that one text, the title and icon match, FormInicial was never opened, Timer1 is idle, and the window title equals the full fixed string. The old unlock-and-retry check stays, run only for the second-copy row. I loosen "eventos is empty" to "no FormInicial", because after a settings load the config hook may legitimately have fired. The third case's title reads "ATENÇÃOObtemDadosOperadora". It is an odd run-together, and I pin it as is rather than guess at intent.

To make that work, escreveConfiguracao stops taking parameters. It always writes Ultimo_Login as 05/12/2026 09:50:00 and an F11 caption. It writes cmdSair_Caption as just "Y", so the blank-caption behaviour is covered by the full-start test instead of a separate one. The full-start test then checks the captions, including an empty cmdSair. It checks the first tick at interval 1 settling to kIntervaloLogonMs, the logon after the clock moves 21 minutes, and a failing tick that disables the timer. It now also checks the exact error box, "Ocorreu o erro: 5 - Invalid procedure call". The check on operadoras.size() goes away. It is covered indirectly, because a missing table fails the load.

The exit hook no longer needs recording in Principal. The exit test builds its own FormPrincipal over a bare test context, with only the fourth hook set to flip a flag. That keeps the yes/no question self-contained. The commands test is reordered so that one registered screen receives imprime and then encerra. The closed-screen and newer-screen-of-same-name checks are merged under one comment. The explicit check that a closed screen is unregistered goes away, and the final registrada check still covers the newer screen keeping its registration.

The wait loop and the common includes move into a shared UI test support header. The code then calls test::esperaAte, and other UI tests, such as the message-box tests that are being trimmed too, can use the same helper. I need to confirm that this header really brings in QApplication, QTest, gtest, the main form and the test context. Otherwise the file stops compiling.

The fixed-size test keeps its maximise, resize and minimise checks, with the size kept as a local instead of a global. Running the suite should show each table row traced separately through SCOPED_TRACE, so a failure names its case.